At start-up the updater's clean-up deletes every directory in the temporary directory whose name starts with "velto-update-" and that belongs to the current user. That is too broad. Another program, a test run, or anything else can make a directory with that name, and the updater would wipe it along with everything inside. The clean-up should remove only staging directories that the updater itself created. All other same-named directories must be left exactly as they are. The existing behaviour must stay the same: a directory still locked by a running swap is kept, and symbolic links are never followed.

Right now `CleanupStaleArtifacts` walks `TempBase()` and keeps entries whose filename starts with `kStagingPrefix`. It then calls `IsDirectoryOwnedByUser`, which uses `lstat` to check for a real directory owned by the effective uid. After that it opens the path with `O_NOFOLLOW` and tries a non-blocking `flock`. If the lock is held, it sets `swap_running`. A name plus ownership is all it uses to decide a directory is ours. So any user-owned `velto-update-*` directory counts as stale, whoever made it. There is also a gap: `lstat` looks at the path, and the later `open` looks at the path again. What gets checked is not necessarily what gets locked and removed.

I want positive proof of origin. When the updater creates a staging directory, it should also write a marker file into it. The clean-up should then require that marker. I'll put creation into a `MakeStagingDirectory` helper that calls `MakeTempDir` and then writes `kStagingMarker` with mode 0600. If writing the marker fails, it removes the directory and returns the error, so no unmarked staging directory is left behind. `Staging::Create` switches to this helper. On the clean-up side, `OpenOwnStagingDirectory` opens with `O_NOFOLLOW | O_DIRECTORY` and checks through the descriptor. It uses `fstat` for a directory owned by `geteuid()`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` for a marker that is a regular file owned by the same uid. Checking on the descriptor ties the check to the directory that gets locked. One alternative is a longer or more random prefix, but that is still only a name guess. Another is a persisted list of created directories, but that adds state that can itself go stale. A marker travels with the directory.

Some edge cases matter. The marker could be a directory or a symlink, and neither may count. The staging path could be a symlink to a directory that holds a marker; `O_NOFOLLOW` rejects it, and its target must stay untouched. One consequence is deliberate: staging directories left by builds that never wrote a marker are no longer removed. Both helpers are declared in the header so tests can create real staging directories.

The existing cleanup test creates its stale and busy directories by hand, so it has to use `MakeStagingDirectory` instead. Its symlink target should contain a marker and a data file, and the test should check that the data survives, proving the link is not followed. I'll add a test that runs through cases that must all be kept: a bare `velto-update-x` directory, a marker that is a directory, and a marker that is a symlink to a file elsewhere.